When the doctor tool gets `--version` together with `--json`, it ignores `--json` and prints plain text. Scripts that read the tool's JSON output can't get the versions that way. `--version` should honour `--json` and print one JSON document giving the tool and library versions.

Right now `wmain` checks `options.version` early and always writes two text lines through `doctor::WriteStdout`. The first names webview2_doctor and the second norvale_webview2, both with `NORVALE_WEBVIEW2_VERSION_STRING`. It then returns `kExitFound` and never looks at `options.json`. I'll add a small builder next to `JsonReport` that emits an object with `formatVersion`, `toolVersion` and `libraryVersion`. It should use the same `kJsonFormatVersion`, dump settings and trailing newline, so it reads like the report's own output. I'm keeping the report's format version rather than inventing a separate one. That way a consumer checks a single number. The early-return branch just picks text or JSON, and the exit code stays `kExitFound`. The usage text needs to say that `--json` also applies to `--version` and list the fields.

For tests, both orders of the arguments ("--json --version" and "--version --json") should exit 0. The output should contain `"formatVersion":3` and both version fields with `NORVALE_VERSION`. The output should also parse as one JSON document.